In the output layout settings page, picking the second entry of the dropdown with control id 1480 records 1 in setting item 345. The stored value should be 2, so the saved layout matches the user's choice. The layout-settings test should expect 2.

EachLayoutSettingWritesItsItem runs through a table of steps. Each step acts on a control, then checks which item gets written and with what value. The other dropdowns show that a list position does not have to equal the stored value. choose(1363, 2) expects 4 on item 352, and choose(5009, 1) expects 3 on item 416. For 1480 the table expects choosing position 1 to write 1 to item 345. The correct stored value for that entry is 2. So either the page stores the raw selection index, or the expectation was written from that behaviour. I take the second entry's real value to be 2, probably a one-based or mapped value rather than the index.

I am changing that single row's expected value. The click, type and spin rows and the other dropdown rows keep their expectations. The page code that handles 1480 may also need a look, in case it writes the index straight through instead of mapping it. If it does, the mapping belongs there, alongside however the other dropdowns translate positions, and not in a special case. The test should pin down that position 1 of 1480 writes exactly 2 to item 345, and only that item.